The assertion support still uses capitalised function names (SetAssertionHandler, AssertionFailed, and the internal PrintToStderr), while the rest of the code is moving to lower camel case. Rename them so the whole code base follows one naming style. The behaviour stays exactly as it is.

The assertion module keeps a file-local handler that defaults to a function printing the message to stderr. SetAssertionHandler installs a new handler and falls back to the stderr printer when given null. AssertionFailed formats "Assertion failed: %1, file %2, line %3" and passes it to the handler. Other modules are already switching to lower camel case, for example Error::message, loadString, the Cp1251 helpers and Settings::value. These names are now among the exceptions. I rename all three to printToStderr, setAssertionHandler and assertionFailed and leave the logic alone: the null fallback, the message format and the [[noreturn]] contract.

The declarations in the header must change with them. So must the SOMNARA_ASSERT macro, because it expands to a call to assertionFailed, and a stale name there would only fail at sites that use the macro. main installs the GUI handler through setAssertionHandler. I still need to check for any other callers, such as tests that install their own handler. No new tests are needed: building the existing tests that reach SOMNARA_ASSERT covers the rename.